Test code that runs in a child process with its own network namespace cannot bring the loopback interface up. The helper that does this is private to its source file. Tests in other files need to call BringLoopbackUp and get the same behaviour: "lo" comes up, or the child exits with status 127.

BringLoopbackUp opens a datagram socket, sets the interface flags on "lo" through SIOCSIFFLAGS, and calls ChildFail on any error. Right now it sits inside the anonymous namespace together with MountBacked and the other file-local helpers, so it has internal linkage. The header now declares BringLoopbackUp in QuillTest next to CanUseNamespaces. That declaration would not match the definition, and any caller in another file would fail to link. The fix is to end the anonymous namespace right after MountBacked, so BringLoopbackUp falls outside it. MountBacked stays private.

I am not copying the function into each test file. One definition means ChildFail and its exit status stay the same everywhere. I should check that the surrounding code really is inside QuillTest, so the definition matches the declaration. Nothing in the function body changes. Any test that uses it should run only when CanUseNamespaces holds, and should call it only in the forked child.